SnapshotStore always reads and writes its snapshot files straight on the local disk. That makes it impossible to exercise save and load against anything else, such as a simulated file system that fails a write, a commit or a read on demand. It should be able to work against a supplied file system, while existing callers keep the local-disk behaviour unchanged.

Today SnapshotStore's save and load call the local file helpers directly. They build StagedFile objects, commit them with commit_staged, call the free finish_interrupted_save, open a RegularFile to decode the binary snapshot, and check for absence with a private lstat helper in the source file. The store also keeps a directory_ string, but it only needs the two derived paths. Because all of this is hard-wired, the error paths (a JSON commit failing after the binary one, a truncated read) can only be reached through real OS failures. I want a FileSystem interface that hands out OutputFile and InputFile objects and offers commit, finish_interrupted_save, read_all and absent. The local implementation wraps the existing StagedFile and RegularFile.

The constructor takes a FileSystem& that defaults to local_file_system(), so current callers do not change. The store holds the pointer in place of directory_. Save and load then go through files_: output() for the staged files, commit() for the replacement, and input() for the binary read. StagedFile and RegularFile become subclasses of OutputFile and InputFile. FileBytes moves into the new header. The local commit can downcast to StagedFile, because it only ever receives files made by its own output(). Tests should pin down that a refused commit leaves neither file replaced and that an injected read failure falls back to JSON.